When the interface is in Russian and the keyboard is set to a Latin layout, pressing Alt with the key that carries a top-level menu's Russian mnemonic letter does nothing. Alt+A should open File (Ф sits on A), for example. Users should not have to switch layouts just to reach menus by keyboard.

Today each menu's caption carries an "&" mnemonic. Per the comment I'm about to write, Qt maps a Latin mnemonic to the key pressed under a Cyrillic layout on its own, but not the reverse. So with a Russian caption and a Latin layout, the keypress produces a Latin letter that matches no Cyrillic mnemonic. I plan to take the letter after "&" in each top-level menu's Russian caption, lowercase it, and look up the QWERTY key at the same position in ЙЦУКЕН. For that menu I then register an Alt+that-key QShortcut on the bar, which activates the menu's action. Submenus get no such shortcut. A letter with no matching key maps to 0 and is skipped. The lookup table holds only lowercase letters, so it has to be fed the lowercased mnemonic. SetLanguage enables these shortcuts only for the Russian column, so they cannot clash with English mnemonics.

The reader test should press Alt+A and Alt+D, check that File and View become visible, and close each with Escape. A unit test should pin down the mapping, including ё to backtick, ю to period, a Latin x giving 0, and an uppercase Ф giving 0.